The song records keep no first-beat time, though the beat analyser reports one. Songs should remember where their first beat falls once a tempo is found, and keep it across saving and loading the library. That way later features can line beats up without analysing again.

I am giving DBelement a firstBeat member, in seconds and negative when unknown. So sameValues in this file has to compare it too. Right now sameValues checks the texts, bpmValue, alternativeBpm, exactBpm, length, lockedBpm, flags, setFields, deviceBPM and isProtected, and nothing else. If I leave it that way, two records that differ only in their first beat count as equal. Any code that uses sameValues to decide whether a record changed, probably the store's change path or the dirty tracking, would then drop a new first beat or skip saving it. The fix is one more equality term, placed next to length.

Comparing the doubles with == is fine here. The setter normalises anything that is not a valid first beat (NaN, negative, or a day or more) to -1, so NaN never reaches the comparison.

A test should change only the first beat on a library song and check that the change shows up and is written to the file. The round-trip and analyser tests pin down the rest.